When the sound server stalls or dies under an open stream, nothing tells the wave layer. Queued buffers never come back and the program waits on them forever. It can also keep queueing and restarting a stream that will never move another frame. A lost stream should return every buffer it holds, and later queue or start calls should be refused with an error that says in plain words what happened, so the program stops the device as it would after any refusal. Separately, the device list cuts names to 31 characters; it should show the full name the sound system gives.

Today a backend has no way to say that a stream is finished. A stream only stops moving frames when the program stops, pauses, resets or closes it. If the sound system gives up, every header stays marked WHDR_INQUEUE. AddBuffer still accepts new headers and Start still sets FRunning and calls StreamChanged, as if nothing were wrong. The program never gets its buffers back, so it never learns that anything happened.

I want one entry point on the core for this, called by the backend with the core's lock held, like Captured and Played. It records a failure code on the stream, marks the stream not running, and completes every queued buffer by calling Complete until FCount reaches zero. For playback I also set FHandedBytes and FPlayedBytes to FWrittenBytes. That way no bytes look pending and the position does not sit behind what was written. The header comment says a capture buffer returns with what it holds and a playback buffer returns unplayed. The call must be idempotent. If the stream already carries a failure it returns at once, so a backend that reports twice does not change the code or complete buffers twice. AddBuffer and Start then check the failure, AddBuffer after its unprepared and still-playing checks, and return the stored code. The rest of the call flow stays as it is.

The error code's text should be exactly the backend's words, such as a message about the server going away. It should not be a base error text with a detail appended. ErrorWithDetail already puts the composed string into FDetailTexts under FTextLock. I split out ErrorWithText, which takes the lock and does only the find-or-insert. ErrorWithDetail now builds its string without the lock and hands it over. This also keeps the two paths from taking FTextLock twice. I considered having the backend close or reset the stream itself, but the backend contract forbids calling into the program. A recorded failure that the service calls read back keeps all the program-facing behaviour in the core.

For names, the capability record's name is cut to 31 characters. I add DeviceName, which takes FLock, reads the caps through CapsOf, and returns empty if that fails. It asks the backend's ListedName only for the mapper or for a number below DeviceCount. If that answer is empty, it falls back to narrowing caps.Name with QString. I still need to check that CapsOf does not take FLock itself, since DeviceName already holds it. The device-listing code then calls DeviceName instead of narrowing szPname itself.

Beyond the core, the PortAudio backend has to call Lost when its stream thread sees the stream fail, and it must implement ListedName. The contract comments gain the "report once" rule and the bound of a second and a buffer on CloseStream. The stream class gains the failure field and a Failure() accessor.

A test should queue several buffers and call Lost. Every header should come back done, with the stream's count at zero and not running. For playback, pending bytes should be zero. After that, AddBuffer and Start should return a code whose ErrorText equals the given words. A second Lost with other words should leave that code unchanged. For names, a backend that lists a long name should have it returned in full. A backend that lists nothing should get the record name, and an out-of-range number should give an empty string.